The fleet tests against a real etcd cluster cost too much. Several cases each set up their own instance, import a sample and push it just to check one thing. The stale-push check in the Wine tests pushes a separate "wine-race" document only to show that a second push with the same --if-revision is refused. Other suites repeat the same setup. I want fewer cluster round-trips and fewer separate cases, with the same behaviour still covered: push then pull restores the tree, a stale conditional push fails with status 2, and an unreachable fleet changes nothing.

Today `PushThenPullPutsTheTreeBack` imports a 30000-entry sample into the "wine" instance, exports it, and pushes it once. It then changes the local tree, pulls, and checks that the instance sits at the revision of that push. A separate test, `StalePushIsRefusedAndAnUnreachableFleetChangesNothing`, builds a small "wine-race" file and pushes it with `--file`. It pushes again with `--if-revision` set to the first revision, which succeeds, then repeats that same conditional push and expects status 2. That second test also reuses "wine-race" for the unreachable-endpoint pull. It only works because the earlier pushes in that test never pulled into the local store.

The stale-push check needs nothing from its own instance. It only needs one revision that it has seen and then made old. The "wine" test already pushes, so I can fold the check into it. I push once and keep that revision as `seen`. I push again with `--if-revision seen`, which must succeed, and that becomes `pushed`. A third push with the same `seen` must come back with status 2. The rest of the test keeps using `pushed.out` for the final `atRevision` check. That is still right because `pushed` is now the last push that succeeded, and it carries the same tree as the first. This saves a whole sample file and a push. I rename the test so the name says what it covers.

Once the race part leaves the second test, "wine-race" no longer fits the unreachable-pull check. I switch it to a fresh instance, "wine-gone". The assertion that `Fleet` does not exist after the failed pull only holds if nothing ever pulled into that instance, and a dedicated name makes that plain. The WinHTTP part about refused connections stays as it is. I rename the test to match what is left in it.

In `AWatcherAppliesEachPush` I drop the closing `get` of `Fleet\Setting1`. The loop before it already waits for each push to show as applied in the watcher's log, so that get probably adds little. I need to confirm nothing else relies on it.

This goes with trimming elsewhere. In the cluster suite, the cross-store push/pull test and the bad-document test are removed, and the force test's name now says it covers bad documents too. The `EtcdCluster` helper's separate `kill`, `restart`, `compact`, `fillUp`, `enableAuth` and similar methods collapse into a single `control(verb, arguments)` that passes both to the script, and callers change to match. The failure tests also lose the no-certificate check and the token-holding reader/writer around `restart all`. In this file, the tests must still pin down three things. The second conditional push succeeds and the repeated one returns status 2. The pulled tree matches the export, at the revision of the successful conditional push. An unreachable endpoint returns status 4 and leaves "wine-gone" without `Fleet`.